Reading frames from a tool never ends if the tool exits and leaves behind a descendant that has moved out of the tool's process group. Killing the group does not reach that descendant, and it keeps the output pipe open for as long as it likes, so the reader hangs. The stream should end shortly after the tool exits, still delivering the frames the tool wrote before.

Today `wait_readable` polls the pipe in slices of about 100 ms. Between slices it checks the cancel flag and whether the child has exited. Once the child has exited it kills the child's group and loops again, expecting the pipe to close. That assumption fails when a descendant has left the group. The kill never reaches it, poll keeps timing out, and `read_frame` waits forever unless someone cancels. The run-to-completion path in the system code has the same problem. It is getting a shared grace constant, `system::kLeftoverGrace` at 500 ms, and I want the stream to use that same bound.

So I keep the kill, now made only once when the exit is first seen, and record when the exit was first seen, in an optional steady_clock time point. A new `tool_gone()` answers true once that grace has passed, and an empty poll then ends the wait. Because the check only runs when poll returns 0, any bytes still buffered are read first, and a frame written before the exit is not lost. The grace also gives the kernel time to close what the killed group held. I rename `Wait::failed` to `ended`, since it now covers both cases, and update `read_frame` to match. The test starts a leftover process outside the group that holds the pipe open for 41 s. It should check that `read_frame` returns the frame, then `ended`, well within 5 s and without waiting for the leftover. It should also check that `finish()` reports a successful exit and no cancel.